Our JSON output is not always valid JSON. When a request carries a name with bytes that are not UTF-8, for example a mistyped room or field name, and we echo it back in an error message, those raw bytes land in the JSON string. The same can happen with object keys. Clients with strict parsers then reject the whole answer, so the user sees nothing useful. Every string and key we emit should be valid UTF-8, with bad bytes shown as the Unicode replacement character and the rest of the text kept as it is.

Our Append walks a boost::json::value itself. Object keys go straight to boost::json::serialize as a string_view. String values fall into the default branch and are serialized whole. Neither path checks the bytes, so whatever arrived from outside is copied into the output. A name echoed in an error message is the obvious case. I am not relying on the library to clean this up. I want our own guarantee at the one place where text becomes JSON.

I'll add a small decoder that, given a position, returns the length of a well-formed UTF-8 sequence there, or 0 if there is none. It has to be strict. ASCII is one byte. A lead byte of 0xC2–0xDF starts two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. Anything else, including lone continuation bytes, 0xC0/0xC1 and 0xF5 and above, is invalid. A sequence cut off by the end of the text is invalid too. Each continuation byte must be 10xxxxxx. The decoded value must not be overlong, above 0x10FFFF, or a surrogate. Where this returns 0, one byte becomes U+FFFD and scanning resumes at the next byte. So a truncated multibyte sequence turns into one replacement per byte, because its continuation bytes are invalid on their own as well. That is simple and predictable, and good enough for diagnostic text.

I'd rather not reject or throw here. The message around the bad name is still useful to the user. Most text is already valid, so the writer first scans it. Only if it finds a bad byte does it build a cleaned copy. Otherwise it serializes the original as before. Keys and string values both go through this path. I need to check that strings inside arrays and nested objects reach the new string branch too, probably through the recursive Append.

Tests should check several cases. A key and a value holding 0xFF must come out as parseable JSON with U+FFFD in place of the byte. Valid two-, three- and four-byte characters must come through unchanged. C0 80, ED A0 80 (a surrogate), an F5 lead and a sequence truncated at the end of the text must each be replaced byte by byte.